The appliance's blob store only knows blobs whose file is the stream itself: each blob's recorded size is both what it stands for and what it charged against the quota. Deduplicated BFST stores need to leave, as their blob, a recipe that names chunks held in the chunk store. The blob store must be able to register such a blob as standing for the full stream size, charge only the recipe's real file size, and keep its checksums somewhere recognisable. Removing or releasing it must give its chunks back, and start-up cleanup must keep its checksum file.

Today a blob_rec carries a single size. blob_finish sets it from the writer's byte count, and unlink_blob hands that same number to store_uncharge after deleting the file and its .kcs checksums. That works because the file is the stream. A recipe breaks it. The stream might be gigabytes while the file is small, and the quota was charged only for the bytes the writer appended. So the record needs two numbers. One is size, meaning what the blob stands for, which readers and listings probably use. The other is disk, meaning what its file occupies and what was charged. Uncharging must always use disk, including for ordinary blobs, where the two are equal.

The chunks a recipe names are already referenced and durable by the time it is finished, per the header's promise. So whoever deletes the blob has to release those references. I want that in unlink_blob, because every removal path goes through it: remove_where, blob_release when the last holder leaves, and blob_remove. All of them run with bs->mu held. To release, the blob store needs to reach the chunk store. It is created separately, so I give blob_store a chunk_store pointer set by blob_store_set_chunks, not an argument to blob_store_open. Recipe release then goes through chunk_release_recipe with the final path, before the file is unlinked, since the recipe is probably read from that file. If no chunk store was set, I skip the release rather than crash. I still need to check whether chunk_release_recipe is fine being called under bs->mu and what it does on failure.

For the checksums I keep a separate suffix, RECIPE_SUMS_SUFFIX (.krs per the header), instead of reusing .kcs. A reader that opens a blob then knows from which file exists whether to read bytes directly or to decode a recipe and go to the chunk store. The segment reader loads that checksum path to verify the recipe. blob_finish becomes a thin wrapper over a shared finish(w, recipe, size) that picks the checksum path, seals and saves there, and cleans up the same path on failure. On failure it still uncharges w->size, which is correct for both kinds, because that is what was charged. blob_finish_recipe passes the stream size through.

The startup sweep currently recognises only .<tag>.kcs as belonging to a kept tag. Any .krs file would be seen as an orphan and deleted, losing the recipe's checksums. I generalise the loop to strip either suffix before looking the tag up in keep. The chunks/ directory also lives under the blob directory now. Whether the sweep's later handling of unkept entries touches that directory (it calls stat on each name) needs a look so that it never gets removed.

Edge cases: an ordinary blob is uncharged by disk, which equals size, so there is no behaviour change there. A recipe's removal unlinks both checksum files unconditionally for .kcs, and for .krs only when it is a recipe, which is harmless. The bfst service's own drop_store unrefs the in-flight references, so an abandoned recipe writer must not also be released through the blob store. It never registered, so it won't be.

Tests should do the following. Finish a recipe blob and check the quota rose by the file size, not the stream size. Remove it and check the quota returns exactly, and that the chunk references drop. Restart with the tag kept and confirm the .krs file survives the sweep while an unkept one does not. Release through the last holder and confirm the chunks go too.